In daemon mode, pressing Stop while a run is in progress does not reliably end the repetition: after the run finishes, the window can still schedule another one. This matters most once Upload has restarted the repetition. Stop should always end daemon repetition, whether a run is active or the window is waiting between runs.

The existing test covers Stop during the wait between repeated runs: the count stays at "3" and the window remains visible. My guess is that the stop handling only cancels a pending wait. When a run is active, finishing it probably goes back to scheduling the next repeat, so the Stop is lost. That is most likely when the repetition was started again by aConvert after an earlier Stop, because any stale stop state may be reset or ignored. The fix is to record the Stop so that finishing a run checks it before arming the next repeat. This is better than cancelling only the timer, because at that moment there is no timer to cancel.

The test should simulate a real click. I watch aPause::changed and trigger aStop through a queued connection once Pause is enabled and the count reaches "5", which is the first repeated run after Upload. Then I wait until the count is "5" and IsRunning is false, and assert that IsWaitingToRepeat is false.